When an author compiles their own line and train description files, the text has to be converted to Windows-1252 before it is parsed. Today the description reader only takes file paths and always opens and reads those files itself, so the converted text cannot reach it. The caller should be able to hand over text it already holds for either file. Error messages should still name the author's original files, so that reported positions point at the files the author actually edits. The normal run, which reads intermediate files from disk and then deletes them, must behave exactly as before.

Right now `memorizza_dati` checks `piattaforma::esiste(sorgenti.file_linea)` and reports code 101 if the file is missing. It then reads the file with `piattaforma::leggi` and builds a `Lettura` from the text and the path. The train file goes through the same steps, except that a missing file throws `ErroreLettura`. The path does two jobs here: it says where the bytes come from, and it names the file in diagnostics. For an author's files those two jobs need to come apart, because the bytes have to be converted first. I plan to give `SorgentiDescrizione` an optional text for each file and add two small helpers. One treats a file as present if its text was supplied or the path exists. The other returns the supplied text, or otherwise reads the file. The path is still passed to `Lettura` unchanged, so messages keep naming the author's file.

I considered having the caller write the converted text to a temporary file and pass that path. I rejected it because diagnostics would then name the temporary file, and something would have to clean it up. Supplying the text directly avoids both problems. An engaged but empty string still counts as present, which is correct: the caller does have the text, even if it is empty. Supplied text also takes precedence over whatever is on disk at that path. `elimina_sorgente` still acts on the path alone. That is fine, since author runs set `elimina_dopo_lettura` to false, but I should check that no caller combines supplied text with deletion. I am also resetting `m.stato.origini` at the start, next to `dettaglio`, so that a second call on the same model does not keep entries from an earlier run. I still need to check what fills `origini`.

Tests should cover several cases. Supplied text for a path that does not exist must compile without code 101, and its errors must cite that path. Supplied text must win over a differing file on disk. A train with neither text nor file must still produce "the train description file does not exist". The default run must read from disk and delete the files as before.